Many data members across the codebase carry a trailing underscore, and others do not, so the naming is inconsistent and harder to read. I want the notification centre's observer list and token counter, and similar members elsewhere, given plain names. Behaviour must not change.

In the notification centre, addObserver hands out tokens from nextToken_ and pushes entries onto entries_. removeObserver erases from entries_ by token, and post copies the matching observers out of entries_ while holding mutex_ and calls them after the lock is released. I am renaming entries_ to entries and nextToken_ to nextToken in the class declaration and at every use in this file. The locking and post's copy-then-call pattern stay exactly as they are. This pass leaves mutex_ alone, and the same goes for modelPath_ and processorCount_ in the Whisper wrapper.

The same cleanup goes through the other classes, except where a bare name would clash with something. AppDelegate already has statusIconName() and textInserter() methods and takes a services constructor parameter. Those members become currentStatusIconName, sharedTextInserter and platformServices instead. This is a pure rename, so nothing new needs testing. The check is that everything compiles and the existing tests for adding, removing and posting observers still pass unchanged.